The simulated ISO 7816 card's application is described as belonging to T=0 and to an APDU header. T=1 is about to carry commands too, so both protocols need to reach one shared application. That application should also be able to ask for extra processing time on top of the configured work.

The card file's header comment says the card runs T=0 "with the application of iso7816_apdu.h". It also includes that header. So the command-handling application is tied, in name and in wording, to the T=0 path. T=1 is getting its own protocol (iso7816_t1.h), and both protocols have to pass commands to the same application. I am moving the application into an iso7816_application.h header and pointing this file and the T=0 protocol at it. I'm not including the application twice or keeping a T=0-only copy. Other includes of iso7816_apdu.h still need checking, and that old header probably goes away or gets folded in.

In T0CardProtocol, work() now takes an application_ms value alongside the configured work. This lets the application ask for extra delay. A test should check that T=0 and T=1 reach the same application state. It should also check that a T=0 exchange waits for the configured work plus whatever time the application requests. When the application asks for nothing extra, the timing should be the same as before.